When the host receives a stop signal today, it does nothing orderly: it does not quit the way a window close does. A second signal during a slow stop also cannot hurry the stop along. When the page carrying the server's shutdown command loses its renderer, the stop can stall until it times out. A page whose dialog the stop just closed is asked to carry the shutdown at once, even if it keeps opening dialogs. The host should quit cleanly on a signal without consulting pages, and move to the next stage on a repeated signal. It should not hang on a lost page, and it should tell interested code once when a stop begins.

Right now `StartStop` sets `m_stopping`, stops the start timer, ends the page dialogs and fires the stop timer after 1 ms. `OnStopTimer` drives `DoStopAsync` until `IsRunning()` is false, then destroys the frame. A close during start is handled by calling `ServerController::Stop` directly. Nothing in this frame reacts to a signal, and "not running" is the only end condition. That is too coarse once the controller keeps a staged stop sequence with deadlines, where a fake launch or a gone carrier page also matter. So I let the frame wait for the controller's own `IsStopDone()` and drop the start-time special case. I expect the sequence to cover a server that is still starting, but that needs a look.

A signal that arrives before any stop becomes `StartStop(true)`, so the controller learns it was asked by a signal and pages are not consulted. A signal during the stop goes to the controller's `OnStopSignal` and re-arms the stop timer at 1 ms so the next stage runs promptly. When the carrier page's renderer ends, the controller falls back to sending an http(s) command itself, or to SIGTERM for any other command. I re-arm the timer only if we are stopping and it is still pending, so a finished frame is never revived. `EndPageDialogs` has to report how many dialogs it ended. When any were ended, the first stop tick waits `kDialogPageMs`, so a looping page shows itself and loses its renderer before it is chosen as carrier. The stop-begins hook is called both from `StartStop` and from the unasked-end path, since `m_stopping` guards each path.

Tests should pin down several things. The first signal begins a stop flagged as by-signal. A second signal advances rather than restarts it. The first tick delay is 1 ms without dialogs and the longer delay with them. The frame is destroyed only once the stop is done. The hook fires exactly once per stop on either path.